When the settings use a comma as the decimal separator, ToNumeric treats the comma as a thousands separator and removes it, so "2,5" turns into 25. That multiplies every fraction. In such locales a decimal comma should keep its meaning: 2,5 stays two and a half, and "1.234,5" reads as 1234,5.

Right now ToNumeric strips every ',' from the text, along with fs.thousands_separator, before it parses the number. That assumes a comma always groups thousands. If fs.decimal_separator is ',', the fractional comma disappears too. The fix is to drop ',' only when it is not the decimal separator, and to drop the thousands separator only when it differs from the decimal separator. I could remove the hard-coded comma altogether and rely on fs.thousands_separator alone, but the existing rule treats commas as grouping even when the configured thousands separator is something else. Keeping that behaviour everywhere except the decimal-comma case is the smaller change.

The test uses ISO settings with ',' as the decimal separator and '.' for thousands. A Double 2.5 should come back as "String 2,5", which is still the comma value and not 25. The text "1.234,5" should lose its dot but keep its comma and show as "String 1234,5".